When the simulator is started with no disk folder, the disk lives only in memory, so the files the module writes cannot be looked at or prepared from the host side. An empty folder name should instead give the simulator a temporary host folder of its own, removed with the simulator, and callers should be able to ask which folder it is.

Today SimConfig::diskFolder names a host folder that holds the disk, and when it is empty the disk is kept in memory. That gives two storage paths inside the simulator, and only the host-folder one can be opened from the host side, for example by a test opening the file itself or by a person looking at what a run left behind. I would rather keep one host-folder path and have an empty name mean "make a temporary folder for this simulator and remove it when the simulator goes". That way the in-memory variant goes away, instead of growing it a way to export files. The header comments on the class and on diskFolder need to say this.

Callers then need the actual path, so I am adding DiskFolder(), valid after Start/Run began, in the same way as SlavePath(). The implementation still needs a look. It has to create the folder before serving starts and remove it on teardown, and only when the folder is the temporary one, never a folder the user gave. Tests should check that an empty folder name yields an existing directory that holds what the module wrote, and that the directory is gone once the simulator is destroyed.